A picture the program exports records, in its own words, the view it shows: a difference and its gain, a series and its values, the overlays that were on. Opening that PNG as a setup still draws only the press's own picture, so a user cannot get the same view back from the file. The recorded words should be read back, so that the picture draws its view again. Words that name no view that can be drawn, such as a damaged record or a view from a later version, must be refused rather than guessed at.

ViewSetup turns a ViewSettings and a mode into words like "specular of phong", "diff gouraud,phong gain 16", a series naming its box and values, or "grid", with "; overlays mesh,light" appended when any overlay is on. Nothing reads these words back yet. So a picture's record can be shown to a person but never used again. I want a reader, ReadViewSetup, that returns the view plus the mode where the words name one ("of phong"), or nothing. I'll declare it next to ViewSetup with a small ShownView struct that uses defaulted equality, so a test can compare a whole round trip in one go. I'll also add ViewNotRestored, so every front end says the same sentence when a recorded view cannot be drawn again.

I'm not writing a separate grammar. The words are already fixed by ViewSetup, so the strongest check is a round trip. Every view ViewSetup can write must read back equal to what went in. I'll walk kViewTable for Flat and Phong, with an overlay on for every kind but Series, so each view's name and the overlay tail are both exercised. FourModes and Difference carry no mode, and Series needs values, so those are built by hand.

The hand-built cases cover the spots where the reader could go wrong. A difference's gain must come back exactly, at 16, 64 and 1. A difference with no second model must stay apart from one whose second model is the default LightingModel{}, because the optional matters. A model that is not the default, blinn-phong on the lit side, must survive. Series values with commas inside ("0,2") and named values ("phong", "blinn-phong") must keep their boundaries.

The hardest cases are values that contain the record's own words. A value "1 of phong" or " overlays mesh" must not be taken for the mode or the overlay tail. The reader has to anchor the overlay suffix and the trailing mode from the end in a way that stays consistent with how ViewSetup quotes or separates values. If the round trip fails there, the writer's quoting probably needs a look too, not only the reader.

The refusals matter as much as the successes. A wrong guess would redraw the wrong picture silently. The reader must return none in each of these cases: empty words, an unknown view or mode, a view that needs a mode but names none, and a lit view "of wireframe". It must also refuse the grid given a mode, a gain that is not one of the allowed values ("3") or not a number ("1x"), a missing gain, and a difference with only one mode. The same goes for an unknown model after "under", a series with a single value or an unknown box, an unknown overlay, and trailing words after the mode. Each row gets a name, so a failure says which rule slipped.

Beyond this file, the setup loader and the window need to use the reader when a PNG is opened. A view given on the command line should win over the recorded one, and a picture whose view cannot be restored should get the one-line message and fall back to the press's own picture. Those behaviours belong in the CLI tests. Here I pin down only the words: every written view reads back as itself, and every undrawable record reads as none.